The Lua script bindings, like the rest of the game code, get an object's physics data through the object's own smart-pointer accessor. That accessor is going away as objects move to holding a body binding. Jump and IsRigid must keep working unchanged for scripts while that happens.

Right now ScriptJump and ScriptIsRigid call GetPhysicData().Get() on the object that ToObject returns, and guard a null object with a ternary. They then look at rigidBody. The same pattern appears across the code: in the car, the AI, the level, debris, weapons and physics sync. Elsewhere, LoadPhysicalModel is moving from GetPhysicData to GetBodyBinding. So the way an object stores its physics data is changing. I would rather not keep an accessor that returns a TPtr just to read a raw pointer from it. One free lookup, PhysicDataOf, that returns a plain CPPhysicData pointer keeps every caller independent of how the data is held.

In this file the change is local. The null checks on car and object stay as they are. A missing physics data or rigid body still makes Jump return 0 and IsRigid push false. Tests should cover those cases: a nil or wrong-typed argument, an object with no physics data, data without a rigid body, and a rigid car that does receive the impulse.